The print and export paths on the 集計 pages, along with their previews, still read shared global state for settings and caches: the holiday list, registry settings and the like. A page cannot be shown or printed against a particular open book, and tests have to set and clear globals such as HoliDayList to get a predictable result. Printing, chart previews and Excel export should take their settings and caches from the book the page belongs to, so that each page works on its own book and tests can supply a test book.

Today the preview forms are built from an owner widget alone. Examples are TFormPrintPreViewHyou(owner), TFormLrpPreView(owner, kind) and TFormPrintPreViewChart(page). Report helpers like PrintSisanGaiyoReport, PrintTutyoReport, NewKouzaSyukeiHyouPreview, PrintNenSyukeiReport and NewNenSyusiHyouPreview take only a parent and a source. Whatever settings or caches these previews need must therefore come from somewhere global. The tests show this clearly: one of them assigns the global HoliDayList directly and clears it in cleanup.

My plan is to pass the book explicitly. The report helpers take a const TBook&. The previews get book.reg, and the LRP previews also get *book.caches. Chart printing and RunExcelExport take the registry as well. The page already holds m_context.book, so TFrameKouzaSyukei can forward it from its menu actions. That keeps the wiring local and avoids a new hidden lookup. I considered a context singleton in place of the globals, but that would bring back the same coupling the change is meant to remove.

Every caller of these constructors and helpers has to be updated, including other pages that probably print through the same functions. Those still need a check. The journal tests now build their previews and navigators with TestBook() from a shared fixture, PageContextFixture.h. TDeruPeriodNavigator and TDeruMonthTable also take the book, and the holiday list is set on TestBook().caches. The tests should show several things: the chart PDF still prints; the detail preview keeps RowHeight at least three times FontHeight; the yearly PDF still has the "年 年間集計表" title; and a holiday placed in the test book's caches shows up in the month table without any global being touched.